Under Wine, the Schannel TLS backend lets through servers that fall short of the TLS minimums. These include servers that only speak TLS 1.0 or 1.1, certificates signed with SHA-1, RSA-1024 keys, and several kinds of untrusted chains. orvo-fetch on Windows should refuse each of these the way it does on Linux, with the same error codes and the same words in its error line, while a proper EC P-256 server is still accepted. We need tests against real servers that show this, so the two platforms cannot drift apart unnoticed.

The Schannel peer test currently runs against nginx over TLS with certificates from a private CA: one for localhost, one for another name, and one expired. It also runs a small server that cuts its answer without close_notify. The refusal cases only check the TlsFailure for name mismatch and expiry. Nothing exercises the new minimums that tls.h now requires: TLS 1.2 or newer, SHA-256 signatures, RSA 2048 or EC 256 keys, and DH groups of 2048 bits or more. Nothing checks the CertProblem words either. Wine's Schannel offers disabled protocols anyway and reports a DH strength of 0, so the backend enforces these checks by hand. That hand enforcement needs tests against real servers, not mocks.

tests/windows/peers.sh is being extended to start one nginx port for each shortfall, recorded in the state file under a name. I will look them up through peers_.tlsCases by that name and fail clearly if peers.sh did not start one. The existing Connect helper gains an optional CertProblem out-parameter that is passed through to TlsContext::Connect. The default of nullptr keeps the other tests untouched.

Each case checks two levels. The first is the handshake itself: the expected TlsFailure, compared by FailureName so a mismatch reads well, and the expected CertProblem, reported with CertProblemText. I start the problem at kOther so that a backend that never writes it cannot match kNone by accident. I also assert that the detail contains no "0x". The Schannel code now turns statuses into words through MeaningOf and FormatMessage, and falls back to a hex status only when there are no words, so a hex status here means a status went unmapped. The second level is orvo-fetch run as a process with --cacert against the same port. For refusals I check a nonzero exit and that the error output contains "orvo-fetch: cannot open <url>: <words> (error code N)". These are the same strings the Linux trust test expects. For the accepted ec256 case I check exit 0 and that the served file arrives intact. That case matters because without it, a backend that refuses everything would pass.

The matrix covers ec256 (accepted), tls10 and tls11 (kOldProtocol, -226), sha1 (kWeakDigest, -227), and rsa1024 (kWeakKey, -228). It also covers self-signed, other-issuer, via-not-ca, wrong-purpose and outside-names, all kUntrusted with -220 but each with its own CertProblem and words. For the two old-protocol cases I expect CertProblem::kNone, since the certificate is fine. A weak-exchange case with a small DH group is checked on Linux with DHE ciphers only. I am leaving it out here, probably because getting Wine's GnuTLS to negotiate DHE against nginx needs a look first.

Test names come from the peer names. gtest rejects '-' in parameter names, so I strip hyphens with std::remove, which needs <algorithm>. Running the binary needs support/process.h. A PrintTo that prints the peer name keeps failure output short.

I also need to rewrite the file's header comment so it describes the new ports. Before this passes, peers.sh must start these servers with matching names, and the Schannel backend must map each case as expected. Any mismatch will show up in this suite as a wrong code or wrong words.